Right after opening a table, IndexDefs() comes back empty until something else happens to fill it. Callers that list or inspect the table's indexes, such as counting tags or reading each index's name, expression or fields, see nothing. Index definitions should be available as soon as the table is open.

Today IndexDefs() just returns indexDefs_ as it stands. Nothing in the accessor reads the definitions from the open table, so a caller who opens a table and asks for IndexDefs().Count() may get zero unless some other path has already called Update(). The new test expects three tags straight after OpenAlbum. It also expects the UPPER(NAME) tag to carry ixExpression and its expression text, and DATUM to appear as a plain field index. Those details depend on the DbiGetIndexDesc rework happening alongside this.

I'll fill the list on demand in the accessor. If the list isn't Updated yet and the table is Active(), it calls Update() before returning. A closed table still returns whatever it holds, with no engine call. Doing this lazily avoids paying for the index read on every open. I should check that Update() sets Updated, otherwise the read repeats on every call. I also need to check whether closing the table or changing its name clears Updated, so that stale definitions don't survive a reopen.